On Linux desktops the app shows up without its icon and isn't matched to its installed desktop entry. Docks and taskbars show a generic icon, and X11 grouping fails. The running window should carry the app's identity and icon, and report its version, so it integrates with the desktop.

Right now main builds the QApplication and hands it straight to ui::prepareApplication. It sets no application name, no desktop file name and no window icon. On X11 the window class then comes from the executable rather than a fixed name, so it can fail to match StartupWMClass in the desktop entry. On Wayland the compositor has no app id to look up the installed entry. Either way the dock has no icon to show. I'll set the application name to "takhmin" and the desktop file name to the reverse-DNS id "io.github.takhmin.Takhmin". I'll set the version from a TAKHMIN_VERSION define, which the build probably has to provide. I'll do all of this before prepareApplication, in case that code reads these values.

For the icon I'll build a QIcon from 48 and 256 pixel PNGs held in Qt resources. Embedding them keeps the icon working even when the app isn't installed, instead of relying on an icon theme lookup. This means the resource file and the build setup need those PNGs under :/icons/NxN/. The desktop entry's StartupWMClass must also match "takhmin". A test should check that the name, desktop file name and version are set, and that the window icon is not null.